The condition operator and modifier enums (TConditionKind, TConditionModifier) live in a header that pulls in entity, field and session declarations. Code that only needs these values, such as type definitions and reaction callbacks, should get them from the shared basic-types header without that extra weight.

Right now TConditionKind and TConditionModifier are declared in this query-related header, next to forward declarations of TEntity, TBaseField and TUserSession and the text helpers ConditionKindText and the modifier-character function. The common types header, which already holds TColor and the aggregation kind with its keyword helpers, is where small shared enums belong. I am also adding a reaction callback type there, and it sits beside these enums. So I move both enums there unchanged, with the same underlying type, values and comments. Redefining them in both places would break the build, so they have to leave this file entirely.

This header keeps the helper declarations, and those still name the enums. I need to check that this header includes the common types header, directly or through something it already pulls in. Other users of ckEqualTo or cmIgnoreCase probably need the same check. A plain compile of every translation unit is the real test. Beyond that, the existing tests of the ConditionKindText round trip should keep passing, since the numeric values stay the same.